The search never finds worlds where a write lands later together with the rest of its file's activity. It moves one act at a time, so a write cannot be pushed past the markers that follow it while its close still comes after it. On Windows a close is never reported, so those late-write cases, such as text written after varnel deletes it, go unexplored and the checks built for them are never exercised.

Today, for each act, the search tries `Move` to the targets from `sights_`, and on Windows with notices also from `looks_`. Each try relocates a single act. A write usually has a later act on the same handle, its close. Moving the write alone past that close gives a world that makes no sense. The close cannot be moved on the strength of a notice either, because on Windows nothing reports it. So the interesting case, where the writer still holds the file and writes after a marker, is never generated. My fix is a second kind of move for writes: shift the write and every later act on the same `handle` by one amount, then stable-sort the group by `at` so the order stays consistent.

For the shift amounts I try fixed steps of 10 ms and 100 ms, plus, for every later `kCreate` in the group, the amount that puts the write one microsecond after that create. That last one is the case that matters for the deletion check. Each shifted act should still be told, or reach disk, when it did before. So I take the shift off `disk_after` for writes and off `told_after` for everything else, with a floor of 0. Where a delay is shorter than the shift it simply becomes 0, which is acceptable. Acts on other handles and earlier acts stay where they are. A test should build a write followed by a close and a later marker create, and check that the search can reach a world where the write and close both come after the create, in the right order.